The setup tests hard-code Unix-style installation folders such as "/opt/Pendra" and the freedesktop ".desktop" shortcut names. Because of this they only describe the behaviour on Linux. On Windows the machine writes paths like "C:\Programme\Pendra" with backslashes and creates ".lnk" shortcuts, so the expectations no longer match. The product key tests, the wizard tests and the main installation tests should pass on every platform and say what the machine would really store there. The folder check in the installer should also stop telling Windows users to begin their path at "/".

Today the product key tests pass literal strings to writeMainInstallation, such as "/opt/Pendra//" and "/opt/Pendra". They then expect installationPath() to return "/opt/Pendra" with the trailing separators removed. That hides two assumptions. One is that the separator is always a forward slash. The other is that an absolute folder always starts at "/". On Windows the registry value is written with backslashes under a drive, so the trimming check is probably not exercising the right separator at all. The wizard tests repeat the same literal in setProductKey and in the expected installationDirectory.

I want a single source for "an installation folder as this machine spells it". A hand-rolled #ifdef in each test file is the obvious alternative, but it would spread platform knowledge across the tests. I would rather take the example from the platform layer through exampleInstallationFolder() and use it as kFolder in the product key and wizard tests. For the trailing-separator case I build the input as kFolder followed by folderSeparator() twice. That keeps the case that installationPath() strips repeated native separators, while its exact spelling stays platform-neutral.

The main installation test has the same trouble at a wider scale. It compares paths built by Sandbox::path, which use forward slashes, against values the installer writes natively. It also checks for ".desktop" files. I convert the sandbox paths with nativePath before they go into the shell folder and install values. The shortcut checks go through shortcutFilePath, so that a logical name like "Desktop/Pendra.lnk" maps to whatever file the platform really creates. Small helpers on Machine (shortcut, hasShortcut, placeShortcut) keep this readable.

In production code, refusedInstallationFolder builds its own levels string with fromNativeSeparators and splits on '/'. Its message hard-codes "/" as the root users should begin at. I replace the root test with platform::isAbsolutePath, and the dot-level scan with platform::folderLevels, so both follow the platform's separators. The message takes its root from the root of the example folder, in native spelling: "/" here, the drive on Windows. The cleaned path used for the system-folder checks still goes through fromNativeSeparators and cleanPath, so that part behaves as before. Whether folderLevels and isAbsolutePath handle drive-relative forms like "C:foo" still needs a look.

Tests should pin down five things. installationPath() strips doubled native separators from kFolder. The stored folder round-trips unchanged through a removal and a reinstall, including when the maker key is pruned. The wizard preselects uninstall with installationDirectory equal to kFolder. Shortcuts are found under the platform's file name. The refusal text for a relative or dotted folder should name the example root rather than a fixed "/".